The compressor's oversampled inner loop is the costliest part of processing and runs for every sub-sample and channel. Each step waits on the one before it: the gain element value is computed, then one is added to it, then the shaper runs. The log used by the gain law also evaluates its series as one long serial chain. I want this hot path to finish sooner per sub-sample without changing how the compressor sounds. Results should match what it produces now to within last-bit rounding, including when the control voltage is NaN or not positive.

Right now `gainElement` returns the single value F. When the control voltage is positive that is `rest + rest * law`, and otherwise it is just `gainElementRest`. `shaped` then starts by forming `onePlusF = 1.0 + f`, and feeds it into the square-root branch. In `compressSubSamples` this all sits inside the four-step loop, and every sub-sample's shaped output becomes the next detector level. So the whole thing is one long dependent chain: fastLog, fastExp, a multiply, an add for F, then another add for 1 + F, then the shaper. That last add is pure latency sitting on the critical path.

The cheap fix is to produce 1 + F next to F rather than after it. `rest` is fixed for the whole block, because `d` is a copy of `subStep`. So `1.0 + rest` costs nothing per step, and `(1.0 + rest) + rest * law` needs only the `rest * law` product, the same input F needs. Both adds can then run in parallel. I'll have `gainElement` return both values in a small struct, and `shaped` will take `onePlusF` as a parameter instead of computing it. I can't leave this to the compiler. Without fast-math it won't reassociate `1 + (rest + rest*law)` into this form, since the rounding differs. I could store `1 + rest` in `SubStepValues` instead, but the loop-invariant add probably gets hoisted anyway, and keeping it next to the gain law keeps the two values visibly paired.

The rest branch has to return the pair `{rest, 1.0 + rest}`. That covers the NaN case the comment describes, where `control > 0.0` fails. The starting value before the loop needs the same pair, so that `return element.f` still gives the rest value whenever the loop leaves it unchanged. `computeGainElement` keeps returning only F, so callers see no change. `shapeOutput` has only F to work with, so it passes `1.0 + f` itself and keeps its current arithmetic exactly.

The precision trade is real but small. `(1+rest) + rest*law` and `1 + (rest + rest*law)` round differently, so 1 + F may now differ from what the old code computed by about one ulp. The shaper uses F for the offset and the linear threshold but 1 + F for the linear gain, so the two no longer have to agree bit for bit. I'll treat that as acceptable rounding, not a change in behaviour.

The same latency argument applies to `fastLog`, which sits at the head of the chain. Its polynomial is written as a Horner-like nest in `r2`, which evaluates serially. Grouping the terms in pairs and using `r4 = r2 * r2` lets the low-order and high-order halves evaluate at the same time. It is the same series with the same coefficients, so only rounding shifts. I'll update the comment to say why it is grouped this way.

Tests should compare the compressed sub-samples and the returned F against the current output on representative signals, within a tight tolerance rather than bit-exactly. One test should drive a detector that yields zero, negative or NaN control, and check that F is exactly `gainElementRest`. `fastLog` still needs its accuracy checked across its range against `std::log`. `shapeOutput` on its own should stay bit-identical to before.